Saving an instrument whose name and serial number already exist in the registry creates a second, duplicate entry in the instrument list. The registry should hold only one entry per name and serial. A second one should be refused with a message that says why, and the list should be left as it was.

Right now saveInstrument only checks that a location is set. It then disables the add and edit buttons and hands the instrument to reader().saveInstrument, so nothing stops a second "Метеометр, зав. № 77". The panel already keeps the loaded registry in registry_, so I can search it before saving. A match needs the same name and serial but a different id. Otherwise editing an existing entry and saving it unchanged would refuse it as a clash with itself. On a clash I emit instrumentsListed with false and a reason built from report::instrumentText. Then I return before the buttons are disabled and before the reader is called.

The test adds the same instrument a second time after the first save. It should check four things: exactly one instrumentsListed signal, a false flag, the exact text "Прибор не сохранён: Метеометр, зав. № 77 уже есть в реестре", and a combo box that still counts 4.